When a report page has a value too long for its box, today's printout cuts it off or leaves part of it unseen. I want such values to carry on, whole and in order, onto extra continuation sheets after the page. Where nothing can continue a value, as on the covers, it should end with "…". Printed reports must not silently lose inspection data.

Today a page is drawn sheet by sheet with DrawSheet, and the painter already records what it cannot fit: the values that would continue and the labels it cuts. Nothing collects those records across a page's sheets, so nothing can place more sheets. I'll lay every sheet of a page out on a canvas that measures but draws nothing. I'll gather the continued values once each, because a split list page repeats its header on every sheet. I'll also gather the cut labels. Stacked indices and non-report indices give an empty result.

Next, the continued values are spread over as many continuation sheets as their row heights need. Each sheet gets the page title with "（续页）" and every value whole under its label. Paging has to call this for each page, so probably it wants a cache keyed on the report state. The placed sheets also need a continuation index and continuation labels. A test should check the dedup across sub-pages, the order of the values, and that a row taller than the room still gets a sheet.